The doctor and udev-rule commands can crash on a udev rules file with a very long line: rule lines are matched with a regular expression that recurses per character and runs out of stack. Installed builds also honour LUMIVO_ROOT. It exists only so tests can fake a machine, but today it lets a root shell's environment point the real tool at a tree someone else prepared. Wanted: long lines are skipped the way udev skips them, and shipped programs always read the real machine. The doctor should also find USB adapters the same way the slot map does.

Today `Root()` reads LUMIVO_ROOT unconditionally and strips trailing slashes. Every sysfs, rules and process path the doctor reads goes through `At()` on that root. That is right for the tests, which build a fake machine in a folder. An installed binary, though, lets whoever sets the environment decide what the tool believes about the machine. I'll read the variable only when the build defines `LUMIVO_TEST_ROOT`; otherwise the pointer stays null and the root is empty. The header comments need the same wording, and the test builds have to turn that define on somewhere in the build files, which I still need to check.

`ParseRule` takes each rule line through a static `std::regex` with an `sregex_iterator`. The pattern is `[A-Z_]+` with an optional `{...}`, an operator, then a quoted value. The standard library's engine recurses per character, so a long enough line overflows the stack. I see two fixes, and I want both. First, refuse lines over udev's own limit: a `kMaxRuleLine` of 16 KiB, checked in `ParseRule` and again in `FindRule`, which then doesn't even trim or test the line for a comment. Second, drop the regex and scan by hand in one pass, so even a line under the limit costs only linear work and no recursion. Shrinking the line but keeping the regex would still leave an engine whose stack depth grows with input length.

The hand scanner has to find the same keys the regex did. It takes a maximal run of key characters and an optional brace part up to the first `}` (the regex's `[^}]*`). Then come spaces, an operator tried in the order `==`, `!=`, `+=`, `-=`, `:=`, `=`, more spaces, and a quoted value up to the next `"`. When it fails, I skip the whole run rather than retrying from each later letter inside it. Any later start inside the run still has a key character after it where it needs `{`, space or an operator, so it would fail too. After a match, scanning resumes past the closing quote, as the iterator did. One small difference: `\s` also covers newline, vertical tab and form feed, while I accept only space, tab and CR. Lines come from `getline`, so a newline never appears; the other two probably never appear in real rules. Taking a `string_view` avoids a copy, and existing callers passing `std::string` still convert.

Separately, `CMachine::Usb` resolves `/sys/class/tty/<kernel>/device` with `realpath`. It then walks up toward `At("/sys")`, reading `idVendor`, `idProduct` and `serial`, and uses the directory's base name as the bus path. The new slot map reads the same thing. So I'll make `UsbAdapter` an alias of the shared one in `serial/PortIdentity.h` and call `FindUsbAdapter(m_strRoot, strKernel)`. The doctor and the slot map will then agree on what an adapter is. I still need to check that the shared struct keeps the fields callers use (`strVendor`, `strProduct`, `strSerial`, `strUsbPath`) and still lowercases the ids.

With the regex gone, `<regex>` can leave this file, and probably the udev-rule command too. Nothing else here should need it.

Tests should pin several things:
- A line one byte over `kMaxRuleLine` gives no keys and `FindRule` skips it.
- A line just under the limit, packed with keys or key letters, parses without crashing.
- `ATTRS{idVendor}=="1a86"` comes back as key, `==` and value.
- `=` and `==` are told apart.
- A missing closing brace or quote yields nothing for that key but doesn't stop later keys from parsing.
- Spaces around operators are accepted.
- In test builds, LUMIVO_ROOT with trailing slashes gives the trimmed root.